The fuzz targets can be told to ignore certain broken rules. Any violation whose text matches an entry in the CALC_FUZZ_KNOWN environment variable is silently dropped instead of reported. This hides real bugs, lets a stale or broad list mask new failures, and makes results depend on the environment the fuzzer runs in. Every broken invariant should fail the target and print its scenario, whatever the environment holds.

Right now the paste round-trip target's Check appends the step's lines and runs CheckInvariants. If the violation text is empty, it returns true. If it matches CALC_FUZZ_KNOWN through calc::fuzz::KnownIssue, it returns false, and the caller returns -1, which rejects the input instead of failing. Only unlisted violations reach Fail, which aborts with the scenario. The action-driven target has the same early return -1 on KnownIssue. I want no filter at all. I could leave KnownIssue in place and just not set the variable, but a list that stays available will get used again. So I make Check return void and call Fail on any non-empty violation. The target then always returns 0 when it gets through all three steps. Fail ends in std::abort, so the step after a violation never runs, and the message still quotes the start of the last scenario line.

Other things have to change with it. The KnownIssue check in the action target goes. The KnownIssue definition and its sstream include go as well. EnableSelfTest also becomes a plain flag set. It no longer runs UnnoticedRuleBreaks first, so its rule_selftest.h include can go too. Whatever build or run configuration sets CALC_FUZZ_KNOWN probably needs a look. A test should show two things. An input that breaks a rule aborts with the scenario lines even when CALC_FUZZ_KNOWN names that violation. A clean input returns 0 after the copy-and-paste step.